A restore should refuse a backup manifest that names a bank the unit cannot hold, before asking the unit anything. Such a bank has a number outside 0 to 99, or a name longer than the unit's bank-name limit. Today the restore only finds out partway through the run.

A cancelled restore also has a misleading summary. Loads it never attempted show up as "not loaded", and banks it never reached are missing from the counts. The summary should count every planned program once and name the loads and bank creations a cancel left undone.

Today `Plan` refuses a manifest that cannot be read, one that names a file outside the folder, and a requested bank the backup does not hold. It accepts any bank number and any bank name. A bank select carries two digits, and a bank name is limited to `nametable::kMaxNameLength` characters. So a bank numbered above 99 or below 0, or a name that is too long, can only fail once `Carry` is already running, after other banks have changed. I will check every manifest bank inside `Plan`, next to the other whole-manifest refusals, and return Refused with a message. The check covers every bank, not only the ones asked for, because the header promises the manifest is refused whole. Name length must be measured with `nametable::CharacterCount`, not bytes, so a multibyte name is not refused wrongly.

In `Carry`, a load reached after a cancel currently increments `m_nNotLoaded`, so it looks the same as a load the unit refused. Steps in banks the loop never reached are not counted at all. I will add `m_nLoadsNotMade` and `m_nBanksNotCreated` and reset them with the other counters. A cancelled load goes into `m_nLoadsNotMade`. After the loop, the remaining steps are tallied: Skip still counts as present, Refuse still counts as not loaded, Load counts as not made, and CreateBank counts as not created. `Summary()` then gains a cancelled tail, and its comment states that format.

Tests should pin several things: bank 100 and bank -1 are refused; a name of exactly the limit is accepted and one character more is refused; nothing is sent to the unit when the manifest is refused. After a cancel mid-plan, the counts in the summary should add up to the number of planned programs.